This golden-data helper for the save-file tests does not match the project's automatic formatting: the header constant is wrapped differently from what the formatter produces. I want it brought into line so that format checks stay quiet and later diffs show only real changes, with the header bytes unchanged.

kHeader builds the expected archive header by joining pieces in order: a four-byte length of 0x16, the "serialization::archive" signature, the version byte 5, the four size bytes, and the four-byte int 1. It is laid out over three lines that break in different places from the formatter's output, probably because of how it fills the column width. I am running the formatter over this helper along with the neighbouring test and source files, not hand-wrapping it, so that one tool decides the layout everywhere.

The fix is only about line breaks, and I have to keep the bytes exactly as they are. The pieces with embedded NULs must keep their explicit length of 4. "\x05" and "\x04\x04\x04\x08" need not stay separate literals, because merging them would not let the hex escape run into the following digits. The order of the concatenation must not change. No new test is needed. The existing encode and decode tests that compare against kHeader already check that the header still matches what the code writes and accepts.